Reading a large rebalancing input is slow, and most of that input is cost lots. Each lot currently costs more than it needs to because of how we keep track of field names for error messages. Make cost-lot reading cheaper, but keep the same blocked-plan error: a bad lot must still name the exact field, such as costLots.reg|A.lots[1].quantity. Add tests so that this naming cannot drift.

In inputFromJson, each cost lot builds its own path string, f + ".lots[" + index + "]". It then concatenates ".quantity", ".date", ".unitCost" and ".fxRate" onto that string before calling positive, date, money and notNegative. These strings are only needed when a value is refused, yet every lot in a large input pays for them. My plan is to name a lot's fields relative to the lot, as ".quantity" and so on. I wrap the body of each lot in a try block, and when an InputError comes out, I rethrow it with the lot's place, f + ".lots[i]", put in front of e.field. This keeps the success path free of string building. I also reserve the lots vector up front. Another option is to keep the prefix and build it more cheaply, but any per-lot prefix still costs an allocation, so deferring it is the simpler win.

The risky part is whether the final field names match the old ones exactly. When a lot is not an object, member is called with an empty context. It probably reports "" + ".quantity", so the prefixed result should still read lots[0].quantity, and a test has to confirm this. The tests should cover a bad second lot (index 1), a non-object lot, an impossible date like 2025-02-30, a unitCost with no currency, and a negative fxRate. Each should assert the full dotted path. Errors outside the lot loop, such as lastPriceAdjustment, keep their direct naming.